Picking Oracle as the engine for a connection gets you nothing today. The driver registry gives back a placeholder named "Oracle (ODPI-C)" that reports Oracle as unavailable, so nobody can open, test or query an Oracle database. I want a real Oracle connection that behaves like the other engines. It should connect from the server, port, database and credentials fields, run one statement per call and return its rows as text, and report rows affected for DML. A running query should be cancellable. Nothing should be committed behind the user's back. The Oracle client library should only be needed when Oracle is actually used.

Right now `MakeOracleDriver` just returns `MakeUnavailableDriver("Oracle (ODPI-C)", "Oracle")`, so there is no Oracle engine. PostgreSQL and MySQL are getting real connections in the same pass. The SQLite connection is moving onto a shared `LockedConnection` base. That base owns `handle_`, `lock_`, `close`, `isConnected` and a `startExecute` guard, and it calls a virtual `closeLocked`. Oracle should sit on the same base so locking and the "not connected" path behave the same in every engine.

I'll build on ODPI-C through an `OdpiApi` that loads the library at run time and is reached via `ProcessOdpi()`. Linking the client directly would make every build and every user depend on Oracle's libraries. Loading it on demand means `open` fails with the loader's message when it is missing. The connection creates its own context with `dpiContext_createWithParams`, connects with UTF-8 encodings, and destroys the context in `closeLocked` after releasing the connection. Errors come from `dpiContext_getError`. When there is no message, they fall back to "Oracle execution failed.".

The connect descriptor needs care. If `server` already holds a full descriptor (it contains "/"), or no database is given, I pass it through untouched. Otherwise I append ":port" only when the server has no ":" and port is positive, then "/database". An empty descriptor is rejected before any connect attempt. Each execute prepares and runs exactly one statement and never commits. SQLData is expected to send "COMMIT" itself. For statements with no columns I read the row count, but only for UPDATE, DELETE, INSERT and MERGE, or when statement info is unavailable. The count is clamped to 2147483647 so it fits the int `rowsAffected`.

Values are turned into text per native type. Integers use %lld and %llu. Timestamps become "YYYY-MM-DD HH:MM:SS", so fractional seconds are dropped. Bytes are appended raw. Any other native type becomes "<unsupported>", and NULLs stay NULL. For floats and doubles I avoid `wxString::Format("%.15g")`, because that follows the process locale and could emit a decimal comma. `std::to_chars` in general format with 15 digits gives the same shape in the C locale. Column type is reported as the Oracle type number. Reading stops with an error once the set's data exceeds `DbResultSet::kMaxDataBytes`.

Cancel is the tricky part. `execute` holds `lock_` for the whole call, so a `cancel` that took the same lock would simply wait for the query it means to stop. I give `cancel` its own `cancelLock_` and call `dpiConn_breakExecution` on the handle under it. `open` takes that lock when it publishes `handle_`, and `closeLocked` takes it around `dpiConn_release`. That way a concurrent cancel never touches a released handle. The SQLite connection needs to lose its own `handle_`, `lock_`, `close` and `isConnected` and mark `closeLocked` as an override. The base header still needs a look to confirm it declares `closeLocked` virtual and that `startExecute` clears the result.

Tests should pin down the free helpers. `BuildOracleConnectDescriptor` covers a server with "/" passed through, a server with ":" getting no extra port, port 0 getting no port, and an empty database. `FormatOracleDouble` should give locale-independent output with 15 significant digits. `FormatOracleTimestamp` should zero-pad. Exposing `MakeOracleConnection(OdpiApi*)` probably allows a fake API so the rows-affected filtering and the "<unsupported>" path can be checked without a server.